Loading a text into a persistent object can make any number of objects. Every element becomes an object, and many objects also make default children of their own, so a small compressed game file can inflate until memory runs out. I want such a load refused with a clear error before it takes the memory. The message should state the object cap and the object should be left empty. A later load should work normally and count from zero. The cap must be adjustable in tests, so the behaviour can be checked without making millions of objects.

Today `ReadElement` walks the children of an element. For each one that matches a registered class it reuses an existing object, and once those run out it calls `CreateObject`, which builds the object with no check. A constructor can add default children. `THolder`, for instance, brings its list and five items, so each holder element costs seven objects. A cap on XML elements at parse time helps, but it cannot bound the object count, because one element can fan out into several objects.

My plan is to count in `CreateObject` while any load is running, and to start the count afresh for the outermost load. On its own, that would refuse only at the moment the cap is crossed. So when the first new object of a class is created in a sibling run, I also measure how many objects it made. Every later sibling of that name makes at least as many, so if those cannot fit in what is left, I refuse at once. The limit has to be swappable, so the test can use a small value.

The tests in this file need one more class, a list whose item class is `THolder`, so that holders come in runs of siblings. The cases have to pin down both paths and their bounds. With a cap of 70, ten holders make exactly 70 objects and must load. Eleven holders must be refused at the first holder, because ten more at seven each cannot fit. With a cap of 1000 and 25 items each beyond the five defaults, each holder totals 32 objects. Thirty-one holders (992) load, but thirty-two must be refused. In that case the early check passes for the run of holders, and it fires only in the last holder's run of items, once the running total leaves no room for the rest.

For each refused case I check the exact message text with the cap in it. I also check that the list keeps no holders, and that a following small load succeeds, which shows the count restarts. Every case, refused or not, must end with `Loading()` false, so the state guard unwinds when the load throws. A scope object keeps the small cap local to each case, so it cannot leak into other tests.